The GP kernels can give the covariance for a scaled squared distance, but not how fast that covariance changes with the distance. Without that slope, neither the fit loss nor the predictions and acquisitions can return exact gradients with respect to hyperparameters or inputs. Every stationary kernel should supply this slope. RBF and Matérn 5/2 should give it in closed form, including at zero distance. Other stationary kernels should still give a usable value. The gradients must agree with central differences across isotropic and ARD setups.

Today a stationary kernel works in terms of the scaled squared distance D. It has a scalar covariance(D) and an in-place covariances(D) that overwrites an array of distances with kernel values. RBF uses variance·exp(−D/2). Matérn 5/2 first turns D into t = √5·√D and then computes variance·(1 + t + t²/3)·e^(−t). The chain rule for the loss gradient and for dmean/dvar needs dk/dD, and no kernel exposes it. I'll add covariance_slopes with the same in-place array shape as covariances, so callers can reuse one distance buffer.

For RBF the slope is −½·variance·exp(−D/2). For Matérn I differentiate in t and multiply by dt/dD = 5/(2t). The t factors cancel, leaving −(5/6)·variance·(1 + t)·e^(−t). That form stays finite at D = 0, where the naive form would divide by √D. The StationaryKernel default uses utils::central_difference on covariance, so kernels without a closed form still work. The step is h = 1e-6·max(D, 1e-3), and the evaluation point is max(D, h). At D = 0 the point becomes h, so the stencil spans [0, 2h] and never asks for a negative distance. Using the generic version for RBF and Matérn too would be simpler, but it adds noise and extra evaluations on the hot path.

This file needs the finite-difference header, and its kernel declarations probably now come from their own kernels header rather than the GP header. The new virtual must be declared there. A test should compare the analytic fit-loss gradient against central differences for both kernel types, with one and two lengthscales, priors and fitted noise. It should also check dmean, dvar and every acquisition, with both LogEI branches exercised.